When a database is restored from the command line, the connection only picks up the configured ODBC driver. It ignores the stored encryption and certificate-trust settings that the main program applies to its own connections. The command-line restore should connect exactly as the main program does, so the stored encryption choice and certificate checking apply there too.

In runCommandLine, the request's connection takes the user from the settings store. For the driver it reads settings.text(ayarkey::OdbcSurucusu) and trims it, and nothing else. The encryption mode and trustServerCertificate stay at whatever ConnectionParams defaults to, probably not what the stored "Sifreleme" and "Sertifikaya Guven" settings say. The shared applyConnectionSettings already reads all three. I'll call it on &req.connection and drop the single-field read, so the two paths cannot drift apart again. That needs backup/runsettings.h included.

This file also carries its own setProgramIdentity. The same function now lives in the common paths code and is called before the application object is built, because the FreeTDS config path comes from userDataFolder, which depends on the program's names. Keeping a local copy here would clash with or shadow that one, so I'll remove it. Callers here probably need a look to make sure they reach the shared one.

A test should run the real binary with no FREETDSCONF or SSL_CERT_FILE and stored encryption settings. It should confirm the restore connects with those settings and checks the certificate.